The books tests check each screen-row column with its own EXPECT_EQ, so every test carries long runs of repeated assertions. When a row is wrong, the failure shows one field at a time. Tests should compare a whole row against an expected row in one assertion, and a failure should print both rows readably, field by field.

In this header, ListColumns is a plain struct with account, debit, credit, balance and a defaulted bank, and listColumns parses a line into it. The cash book and general ledger tests compare each of the five fields separately. The struct can't be compared as a whole because it has no equality operator. Without a printer, gtest would dump raw bytes on a mismatch. I'll give it a defaulted operator== and a PrintTo that goes through the shared testsupport::PrintFields helper, so all five fields, bank included, print under their names.

I could write a custom matcher or compare tuples instead, but a defaulted == is the smallest option. It also matches what the other row structs (RowCols, Row, StoredRow, HistoryRow) are getting. PrintTo sits in bookstest beside the struct so argument-dependent lookup finds it. Both callers then become a single EXPECT_EQ per row. I'll keep the SCOPED_TRACE and the `<< i` index annotations so failures still say which row broke.